Every on-screen test starts its own Qt GUI application by hand. Each one sets QT_QPA_PLATFORM to xcb, builds a fake argc/argv with its own name, and constructs a QGuiApplication. That copied boilerplate drifts between tests. I want one shared way for a test to bring up an X11-backed Qt application, so the tests stay short and consistent.

Today, TEST(OptionsDialogOnScreen, OkKeepsTheChosenSettingsAndCancelDropsThem) and the display tests in the kestro-main, DVD-stop and agent tests repeat the same five lines after the haveDisplay() skip check. Each calls setenv("QT_QPA_PLATFORM", "xcb", 1), declares argc = 1 and a char array for the program name, builds argv, and constructs QGuiApplication app(argc, argv). The copies already differ in small ways: the order of setenv and argv varies, and the names vary (kx_options_x11_test, kx_kestro_main_test, and others). Any future change to the setup would have to be made in every copy.

I'll put this in a small ScreenApp type in the app test-support directory, declared in screen_app.h next to kestro_run.h. It forces the xcb platform and owns a QGuiApplication with stable argc/argv storage. Qt keeps references to argc and argv, so they must outlive the application object. That rules out a helper that returns a QGuiApplication built from locals. Each test then writes `ScreenApp app;`. Code after that point, such as QGuiApplication::primaryScreen()->grabWindow(0), still needs a live application, so ScreenApp must build it at construction and keep it until the end of scope.

The existing on-screen tests should pass unchanged. That confirms the screenshot and the window checks still work.